The crash-recovery test harness that runs a child process and kills it at a chosen recorded command reports only how many operations the child performed. Now that the booking steps dequeue captured entry returns from the ERP pending queue, the harness also needs to report which committed ERP transactions actually removed pending rows. Without that, a test cannot tell which kill points fall before or after a booking that is already durable.

Today `ExecutaFilho` hooks `gravador.aoRegistrar` only to raise SIGKILL when the record number equals `morte`. It then prints `operacoes=N`, and `RodaFilho` parses that one number into `r.operacoes`. That is enough to pick kill points, but not enough to check what survived one. The booking steps delete from EST_WMS_ENT_RET_PEND inside ERP transactions, so a kill before their COMMIT must leave the queue intact, and a kill after it must leave it drained. The parent needs the record numbers of the COMMITs that closed such a transaction. I keep this in the same callback and track a flag. The flag ignores non-Erp records, resets on BEGIN, sets on any statement starting with "DELETE FROM EST_WMS_ENT_RET_PEND", and on COMMIT with the flag set adds `r.numero` to a list. I match the delete by prefix because the WHERE clause varies by order.

The child prints the list comma-joined as `baixas=...` next to operacoes. It may be empty, so the parent's regex accepts `[\d,]*` and splits with SkipEmptyParts. `ResultadoFilho` probably needs a `baixas` member of ints. A test should run the full scenario without a kill, take the reported COMMIT numbers, and kill just before and just after one of them. Before the COMMIT, the pending rows must remain. After it, they must be gone and must be accounted for by the pre-entry conference or the requisition tables.